The polar grid code decides on its own how far to widen the radius step and the angle step so that circles and rays do not pile up. The rule is written out twice here, with its own line-count cap, and it can drift from how the rest of the plotting code bounds its grid steps. The circle and ray spacing should follow the same step-limiting behaviour as the other grids. Bad or non-positive steps should still draw nothing.

Right now DrawCircles and DrawRays each copy o.RadiusStep or o.AngleStep. Each returns early if the step is not positive or not finite, then doubles it until the span divided by the step is no more than kMaxLines (150). For circles the span is rmax. For rays it is 2, in units of pi. So the same throttle appears twice, with a file-local constant that is easy to get out of step with whatever limit the Cartesian grid uses. I want both functions to call the project's shared LimitedStep helper, passing the raw step and the interval from 0 to rmax or from 0 to 2, and to treat a result of 0 as "draw nothing". That lets me drop kMaxLines and the local loops and keep the steps as const. I could lift the doubling loop into a small local function instead, but that would still be a second rule next to the shared one.

It still needs a check that LimitedStep returns exactly 0 for a non-positive, NaN or infinite step, or an empty interval, because both callers now depend on that. DrawRays keeps its DrawAngle and positive-length guards. DrawCircles still returns 0 when no step can be used, as its contract says. A test should check that a tiny RadiusStep or AngleStep gives a bounded number of circles or rays, that zero, negative and NaN steps give none, and that a normal step is left unchanged.